The desktop tests for the main window reach straight into Form1's public members: RichEdit1 as a QPlainTextEdit, and ToolBar2, ToolBar3, HtmlMenu, EditMenu, ToolMenu and FindDialog1 as named fields. Because of this, the tests are tied to the window's internals and to the concrete editor widget. The editor can't be replaced, and those members can't become private, without rewriting every test. The tests should do the same things they do now, such as focusing the editor, reading and setting its text, and finding bars, menus and dialogs by name, without depending on how Form1 stores them.

Right now this desktop test file uses Form1's fields directly. Several tests call Form1->RichEdit1->setFocus() before sending Alt-letter keys, and afterwards they check RichEdit1->toPlainText() to confirm the keys opened a menu instead of typing. The bar and menu tests take Form1->ToolBar2, Form1->HtmlMenu, Form1->EditMenu and Form1->ToolMenu. The find-dialog test takes Form1->FindDialog1. The phrase-bar test calls setPlainText on RichEdit1 and then compares its text once the combo box commits with Return. Every one of these depends on the member names, and the ones that touch RichEdit1 depend on QPlainTextEdit as well.

That coupling is what has to go. The other test files that change with this one point the same way: the phrase-bar, clock and HTML tests stop including QPlainTextEdit, and the HTML tests read the selection through Form1->session() and trigger SaveAsAction instead of calling SaveAsActionExecute. So the editor is heading away from a bare QPlainTextEdit that everyone reaches into, and this file has to follow the same shared path.

I'm going to include support/EditorDriver.h and go through pel::test::mainEditor() for editor access: view().setFocus() to give it focus, text() to read it, and setText() to seed it. For named children I'll use pel::test::mainChild<T>("Name"), for example mainChild<QToolBar>("ToolBar2"), mainChild<QMenu>("HtmlMenu") and mainChild<FindDialog>("FindDialog1"). I could add getters on Form1 for each bar and menu instead, but that just keeps the internals public under new names. Looking children up by object name matches what the tests already do elsewhere, for instance findChild<QComboBox*>("ComboBox1") on the phrase bar and the loop over EditMenu's actions by objectName. It also keeps the tests running against the real window.

There are a few edge cases. mainChild could return null if a name is misspelled or an object is renamed. In the floating-bar test, the old code put the raw pointer into MenuWatch, so a null from mainChild would fail the same way the old member would if it were missing. Still, I need to make sure the names match the objectNames actually set on the window, for example that the dialog really is named "FindDialog1" and can be found as a FindDialog. In the EditMenu test I'll call the lookup twice, once for findChild and once for the actions() fallback. That's a little wasteful but it behaves the same. In the find-dialog test the result is still assigned to a QWidget*, so the code after it doesn't change. The phrase-bar test keeps counting phraseBarList() entries through Form1 as it does now.

Beyond this file, the header with mainEditor and mainChild has to exist and build. Each sibling test updates its own uses in the same way. Any test that still reaches for RichEdit1 will need a look later if those members go private.

The assertions should stay exactly the same: the editor text is empty after an Alt shortcut opens a menu, whether the home-page bar is docked or floating; the Edit menu's selection entries have no icon; and Return in the phrase combo replaces "old text" with "T" and adds one entry to the list. If those still pass through the new access path, the tests cover the same behaviour, with no new expectations added.